The voice analysis runs too slowly on long recordings. It takes in samples one at a time and redoes its working allocations on every frame. Make it accept whole blocks of mono samples in the formats callers already have. Its results and warnings must not change.

Today samples go in through AddDecimated, one float per call. Once m_nFilled reaches a frame, AnalyseFrame computes a correlation over a range of lags and updates m_nVoiced and m_nBelow, which Warning() reports on. The per-sample call means callers probably convert and loop themselves. AnalyseFrame probably builds its temporary vectors fresh for each frame, so allocation and conversion dominate the cost. I will replace the per-sample entry with a templated AddSamples that takes a pointer and a frame count. One body then serves integer and float sources, with no conversion copy and no separate overload for each type.

The frame as doubles, the squared samples, and the per-lag products, lag energy and normalised correlation all become members. They get sized once and reused. The squares let each lag's energy be summed cheaply instead of recomputed from scratch. The template definition has to be visible wherever it is instantiated, or instantiated explicitly for the types in use, and the constructor should reserve the buffers. Blocks can end in the middle of a frame, and an nFrames of zero must be harmless. Tests should check that each sample type gives the same voiced/below counts and warning as before. They should also check that feeding one recording in uneven chunks matches feeding it in one call.